Searching the archive for a number (an account, invoice or phone number) is slow and returns a huge candidate set. Almost every form of figures contains every digit trigram, so the index barely narrows the search. Numbers of four or more digits should be found quickly through the index itself.

Today the index stores only trigramTokens of the folded text. A query term of at least kTrigram bytes is turned into its trigrams, and terms shorter than that are skipped. A digit-only term like "4417" becomes trigrams that nearly every numeric form holds, so the FTS match keeps almost everything and the holdsAll check does all the work. I want the index to hold the numbers themselves. For each run of digits I add every piece of kNumberMin to kNumberMax digits, prefixed with "n" so it never collides with a trigram token, and drop duplicates. Then an all-digit query term of at least kNumberMin digits maps to one token: "n" plus its first kNumberMax digits. Because the index holds every substring of that length range, any number that occurs inside a run still matches.

The longest piece is capped so that the token count grows per run as start positions times lengths, not quadratically. A longer query is cut down to a prefix, and holdsAll still filters out false hits. Terms that mix digits and letters keep using trigrams. Those changes happen in indexTokens and queryTokens. put and removeGrams must use indexTokens, and the delete path must produce exactly the tokens that were inserted. The schema version goes up so that old indexes are rebuilt. FormQuery now simplifies the joined tokens because queryTokens can be empty. Tests should cover: a number matched mid-run; 3-digit and 13+ digit queries; mixed terms; and duplicate pieces appearing only once.